Starting a recording file is handled partly by the recorder and partly by the recording stage. Today the recorder keeps its own restart back-off, the list of names given so far, and the start-blocker checks. The wanted outcome is for the recording stage alone to decide and report how a file starts: whether it is blocked and why, whether the name is already taken, and when a restart may follow failed files. That way this behaviour can be tested on the stage without an engine.

Right now TDMRec holds FRestartNotBeforeMs, FRestartDelayMs, FOpenedNames, OutputFailedAgain and StartBlocker itself. In TimerTimer it restarts when the capture state is CutPending or Recording, the encoder has terminated, and the current time is at or past FRestartNotBeforeMs. I am moving the back-off state, the opened names and the blocker logic into TRecordingStage, which gets StartFile and a RestartDue(nowMs) query. RestartDue keeps the same comparison, nowMs >= FRestartNotBeforeMs. So the timer check becomes FRecording.RestartDue(QDateTime::currentMSecsSinceEpoch()), and the rest of the condition and the Start call stay as they are.

The header fields go away from TDMRec. I still have to check Start and any other place in this file that reads FRestartNotBeforeMs, FOpenedNames or StartBlocker, and route them through the stage, probably through StartFile, handling its Started, Waiting, Blocked and Failed results. The stage test should pin down two things. A Blocked start (no encoder, no destination, the input closed) leaves the stage Stopped and not working. A name already taken on disk gets a numbered one.